The UI tests for the main wizard window reach straight into its widget members: the product type, waveguide and flange lists, the length box, the Next, Create and Add to Order buttons, and the part-number field. That ties every test to the window's public layout. It stops the window from hiding its controls, and any rename breaks a scattering of test files. The tests should find the main window's widgets through one shared test-side access point. They should still drive the window exactly as a user does and check the same things as now.

Right now the length-list test does everything through `TfrmMain&` members. `StraightSection` picks items in `w.cbxProductType`, `w.cbxWaveguide`, `w.cbxFlangeA` and `w.cbxFlangeB`, then checks that `w.cbxLength` is editable and shows "12.0". `Type` clicks `Window->cbxLength->lineEdit()`, waits for focus, sends Ctrl+A and types text. The two slots tab or backtab out of the box, check the error prompts and the text left in it, and at the end click `btnNext` and `btnCreate` and compare `txtPartNumber`. Each of these touches a widget pointer that the window exposes publicly.

That public exposure is what I want to get rid of. The window's widgets are implementation detail, but the test suite, the order tests and a helper tool all depend on them being reachable members. Each direct access is one more thing pinning them in place. I plan a small test helper, `test::TMainWidgets`, in its own header under tests/ui. It is built from a `TfrmMain` and carries the same names the tests already use: `cbxLength`, `btnNext`, `txtPartNumber` and so on. The tool outside the test tree gets its own `Widget` template. That template finds a child by object name and calls `qFatal` when the child is missing, and `TMainWidgets` probably resolves its members the same way. I still need to check that every widget the tests use has an object name set.

Why not add accessor methods to `TfrmMain`? That keeps the coupling, just in a different shape, and it grows the window's interface purely for tests. A helper built on object names keeps the knowledge in the tests, and when a name is wrong it fails loudly instead of handing back null. Keeping the member names unchanged also keeps the edit mechanical: `w.cbxLength` becomes `ui.cbxLength`. The test logic stays the same, which lowers the risk of changing what is asserted.

Some accesses are not widgets and stay on the window: `w.Core()` with its `WaveguideList`, `FlangeAList`, `FlangeBList` and `Length.Text`, and `w.isActiveWindow()` together with `qWaitForWindowActive(&w)`. Only the controls move. I construct a `const TMainWidgets ui` locally in each function that needs it, including `Type` and each slot, instead of keeping one on `TWindow`. That costs almost nothing and keeps the lookup next to its use. The lookups have to happen after the window is built. Since `Window` already exists by the time `StraightSection` or `Type` runs, that order holds.

The same conversion is needed in the other UI test files. In the main window tests, `ChooseFamilyAndWaveguide`, `CompleteScreenOne`, the help menu and units checks use `mnuHelp`, `Wizard`, `WizardPage1`, `imgPhoto` and `mnuMetric`. In the order tests, `Compose`, `AddToOrder`, `ViewOrder` and the `mnuResetSettings` trigger need it. The non-test tool that calls `ChooseThroughWindow` needs it too. Once all of those go through names, the widget members can later become private without touching the tests again. Handlers like `cbxProductTypeChange` are still called directly by the tool, so they stay reachable for now.

The tests themselves are the check. The invalid-length path should still produce "\"abc\" is not a valid Length value." twice, restore "12.0" and keep focus. Backtab with "80" should still report that it is not available and settle on "72.0". The typed lengths "20.2" and "13" should still show "20.5" and "13.0", and the final part number should still be "R187PA0130ASG" with Add to Order enabled. If a lookup name were wrong, `Widget` would fail at once in the tool, and I expect the same from `TMainWidgets` once I have written it that way.